Trigger search can only look for one two-byte trigger at a time, and it stops at the first match. Telling several file formats apart in a buffer means one full pass per trigger, plus merging the results afterwards. I want to register up to a small fixed number of triggers once, then find every position where any of them matches in a single pass. Each match should report which triggers matched there. The result must be identical on every CPU search path, the portable one included, because format detection must not depend on the machine it runs on.

Today `FindScalar`, `FindSse2` and `FindAvx2` each take one `TwoByteTrigger`, meaning a first byte that must match exactly and a second byte tested as `(b & mask) == value`. Each returns the first position below `count`. `FindTriggerOn` chooses between them by `TriggerSearchPath`, and `HasTriggerSearchPath` reports what the machine can run. With eight formats, that is eight scans of the same bytes. Each scan stops early, so collecting every hit means restarting it repeatedly.

I'll add a set type that assigns each trigger one bit of a `uint8_t`, so it holds at most `kMaxTriggers` triggers. Adding a trigger it already holds gives back that trigger's existing bit, and adding to a full set returns 0. At add time I fill two 256-entry tables: `first_[b]` holds the bits of triggers that start with byte b, and `second_[b]` holds the bits of triggers that byte b completes. A position k is then a hit with bits `first[p[k]] & second[p[k+1]]`, and that is the portable scan. A trigger whose value has a bit outside its mask never sets a `second_` entry, so it can never match, and that needs no special case.

For the vector paths the obvious choice is per-trigger compares, and that is all SSE2 allows. So on SSE2 I loop over the triggers inside each 16-byte block and OR each trigger's bit into one register. With a byte shuffle the work no longer grows with the number of triggers. Equality on the first byte holds exactly when both nibbles match, and the masked test on the second byte holds exactly when the low and high nibbles each pass on their own. Four 16-entry tables, looked up by `pshufb` and ANDed together, therefore give exactly the same bits as the 256-entry tables. That makes it worth adding an SSSE3 path alongside AVX2. The AVX2 version broadcasts the same tables into both lanes and handles 32 bytes per step. Both versions check 64 bytes before extracting anything, because hits are rare. The nibble tables are read with aligned loads, so they must be declared 16-byte aligned in the class.

Adding `Ssse3` to the enum affects several other places. `HasTriggerSearchPath` has to answer for it, and only where the AVX2 machinery is compiled does it probe the CPU. `FindTriggerOn` for single triggers can route it to `FindSse2`. A new chooser tries AVX2, then SSSE3, then SSE2. The build without SSE2 falls back to the scalar set scan. Probably other switches over the enum elsewhere still need a look.

There are several edge cases. Like the single-trigger search, the scan reads `p[k+1]` for the last k, and the vector loads at `p + i + 1` reach `p[count]`, so the caller has to keep one byte past `count` readable, as it presumably does already. Hits are appended to the caller's vector without clearing it, in increasing position order, with offsets relative to `p` stored as `uint32_t`. An empty set returns at once. Each vector loop leaves the unaligned tail to the scalar scan starting at `i`.

The test should run every available path over several sets: all eight format triggers, a single trigger, a reordered subset, three triggers that share a first byte, and a set containing a trigger that anything completes next to one that nothing completes. It should vary the start offset and the count, including counts right around the block sizes, and compare against a brute-force per-trigger check. It also needs to confirm that the bits reported are the ones `add` returned and that an entry already in the vector is left untouched.